Text labels on the graph's x axis run together. When a series has a label at every 10 points across 1000 and the graph is only 600 pixels wide, every label is drawn and the result cannot be read. The axis should show only as many labels as fit apart from each other, spaced evenly. A wider graph should show more of them, and the full list of labels the caller set must stay intact. The legend has a similar problem: when shown, it is drawn over the data. It should sit under the plot instead, and take no room while it is hidden.

At present `SetXTextLabels` builds a `QCPAxisTickerText` and adds a tick for every position/label pair. It also keeps a sorted copy in `mXTextLabels`. QCustomPlot's text ticker draws every tick it holds, whatever the axis width, so dense labels pile on top of each other. The legend is still in the axis rect's inset layout, which is where QCustomPlot puts it by default. Turning it on with `setVisible` therefore places it over the plotted bars. On the harmonic display that means it hides the high harmonics.

For the labels, I plan to keep `mXTextLabels` as the one full list and rebuild the shown ticks from it. I'll take every step-th label, with the step chosen from the widest label's advance plus a small gap, measured against the room the axis probably has. This has to happen before each replot, because width and range change under it. Hooking `beforeReplot` gives me that. The axis rect is only laid out after that signal, so I have to estimate the room from the widget's width. I won't thin once at the moment labels are set, because that would freeze the density at whatever size the widget had then. I also won't throw labels away: `XTextLabels()` must still return all of them, since other code may read them back.

For the legend, I'll take it out of the inset layout and give it a row of its own below the axis rect. It goes in a small grid with stretchy empty cells on either side, so it stays centred and its entries lie side by side. That row should be in the plot layout only while the legend shows, so a hidden legend costs no height. Both `ResetGraph` and callers then go through `ShowLegend`. One edge case is destruction: a row that has been detached from the layout would not be freed with the plot. The destructor needs to put it back in the layout first. I'll keep that in the destructor rather than deleting the row by hand, because the plot still touches its legend while it is being torn down.

In this test file, the option braces passed to `RenderPicture` and `PrintGraph` gain a fourth, empty member. That follows a change to the look/print options struct made elsewhere. The exact meaning of that member still needs a look before I touch its callers.

The label test should fill 100 labels, from "-20" up in steps of 10, at 600 pixels wide. It should check four things: more than two labels show, they fit within the axis rect at roughly the width of "-20 " each, the first one shown is still "-20", and after widening to 1400 pixels more labels show. At the end, `XTextLabels()` should still be at 100. The legend test should check that the legend's outer rect starts at or below the axis rect's bottom and ends within the widget. It should also check that the axis rect shrinks while the legend shows and returns to exactly its former height once the legend is hidden again.